Making a missing folder path that is many levels deep fails partway instead of creating the whole chain. Removing a tree written as a folder path with a trailing slash ("deep/") should remove the folder itself, not only what it holds. Both should just work.

In WalkTo, every missing component that gets made with mkdirat bumps `retries`, and nothing resets the counter. So the limit of `kMaxRetries` ends up counting every folder made across the whole walk. A long enough chain hits it and fails with ENOENT even though nothing went wrong. The cap exists to stop a loop where a folder is removed as often as it is made, and that is a per-component concern. I will reset `retries` to zero once a step opens successfully, rather than raising the limit, which would only move the failure further out. The second problem is the trailing slash. PushSteps leaves a "." step at the front of `pending`, which is probably the last step processed. With `Last::kName` the walk then locates the folder's "." entry instead of the folder's own name. When the last step is `kName` and more than one step exists, I will drop that leading ".". Bare "/" keeps its single "." step.

The header comment on GetFileAttributes also gets a note that it follows links as the walk does. The test should make a chain 61 levels deep with no diagnostics and check that the deepest folder exists. It should then remove "deep/" and check that "deep" itself is gone.